With `--radius auto`, each subtitle's widening can only be one of the module's radius steps, and those steps grow quickly: pass i looks i pixels away. A measured reach that falls between two steps gets rounded up to the next radius, so frames are widened further than the outline needs. I want each index entry to get exactly the reach that was measured for it, without jumping a whole radius step. The per-frame plan, and its test, should then deal in that exact widening rather than a bare radius.

Today RadiusPlan is built from one int radius per index entry, with -1 meaning "no measure", plus a fallback radius. RadiusAt gives each frame the radius of the entry the module shows. Radii lists the distinct radii so each worker can keep one configured instance per radius. Largest feeds the radius given to MakeReach. Because reach comes from ReachOfRadius (radius 2 reaches 3, radius 5 reaches 15), a measured reach of 4 has to become radius 3, which reaches 6. My fix is to pair a radius with an extra `grow`: the graymap is dilated by that many pixels before the module runs, so the two together land on the measured reach exactly. Picking a smaller radius and accepting a short reach is not acceptable, since detection measured what has to be covered.

The plan has to carry these pairs all the way through. At returns the pair for a frame. InUse lists the distinct pairs, and workers key their instances by pair rather than by radius. Outward replaces Largest for the reach setting; in the test it is 5. An entry with no measure is now a default-constructed value instead of -1, and it falls back to the configured radius with no growth. The grown graymaps have to be prepared before preview or output starts, and Run has to clean them up if it is interrupted.

The test should pin down the same boundaries as before. Frame 9 comes before any entry that can match and gets the fallback. Frames 10–20 get entry 0's pair even though entry 1 starts at 15. Frame 21 switches to entry 1's pair. An entry that cannot match is skipped even though its radius of 9 is the largest. An unmeasured entry gets the fallback. InUse should hold only what is actually shown, in order.